Stopping worker threads sometimes hangs forever on Windows builds made with libstdc++. This happens when a worker is woken by its stop callback and leaves right away. StopAll must return reliably every time, and a regression test should catch the hang.

Today a worker registers a std::stop_callback on its stop token and waits on an event until that callback sets it. StopAll requests the stop, and the requesting thread runs the callback. The woken worker can then leave its function and destroy the callback while the callback is still running. In that case the stop_callback destructor blocks on a C++20 semaphore until the callback finishes. libstdc++'s default semaphore on Windows can lose that wake-up, so the destructor, and with it StopAll, waits forever. libstdc++'s POSIX semaphore does not lose it. Rewriting the worker loop to avoid stop_callback would only sidestep one caller, so I would rather choose the POSIX semaphore through the build settings in cmake/Windows.cmake. I also want a hard #error in the Windows platform source when __GLIBCXX__ is defined without _GLIBCXX_USE_POSIX_SEMAPHORE, so a misconfigured build fails at compile time instead of hanging at run time.

The test should reproduce that race. Each round starts one worker that registers a stop callback signalling a manual-reset event. The main thread waits until the callback is registered, then calls StopAll and expects it to return false. Because the race is timing-dependent, I repeat this for 500 rounds. I also count the rounds in which the worker saw stop_requested, and expect that count to equal the number of rounds, so every worker actually left because of the stop.